While a patch downloads, the patcher's total progress bar shows only a percentage and a status overlay. Users cannot tell how many bytes remain, how fast the download is going, or how long it will take. The bar should show bytes done and total, speed, and time left next to its overlay, and this should disappear once the game launches.

Today the dialog class lets the patch engine drive the bars through ReportFileProgress, ReportTotalProgress and the overlay setters. The total bar gets a position and an overlay string, and nothing more. The engine probably already knows byte counts and rates, but the dialog has no entry point that accepts them. I'll add two members to the dialog. One takes the byte progress struct, which I forward-declare at global scope so the header doesn't pull in its definition. The other clears the text. Formatting stays in a shared text helper, not in the dialog. The text goes into a separate detail field on the bar rather than replacing the overlay, so the status string such as "download complete" still holds and the window text keeps the overlay alone.

The exported interface needs a matching entry point. The launch path should also clear the detail, so stale numbers don't linger beside the complete message. Long combined text is a risk in a narrow bar, so the painter should end it in an ellipsis. A test should pin the joined string with and without an overlay, and check that clearing leaves only the overlay.